Several sessions with the same terminal address share one section of the session file. A connect by one session to another host can clear that section while another session's connection is still using it, so live connection state is lost. The section should be cleared only once no live connection of this process uses it. A connection stops using it when it fails, is refused, disconnects, or its session goes away.

Today, when a connect to a host is about to start, the adapter's KeepSectionFor clears a section whose recorded host differs from the new one. It has no idea whether another CSession of the same terminal address still has a live connection on that section, so a second session's connect to another host wipes HOSTBASE, LID and the other values out from under the first. The adapter now tracks use: from KeepSectionFor until LeaveSection, or the adapter's end, this session's connection counts as using the section, and other connects leave it alone. It is then on CSession to call LeaveSection wherever its connection ends. That covers the exception path in DoConnect where the connect is refused at once, OnConnect when the result is non-zero in either branch, and Disconnect. Disconnect releases unconditionally, whatever the library did with the section.

I keep the release in CSession, not inside the adapter's callbacks, because only the session knows its connection has ended. A release on a successful OnConnect would be wrong, hence the result check. Calling release twice should be harmless, but the adapter side still needs a look to confirm that. A test should run each way a connection can end: connect failed, disconnected, session destroyed, and refused at once. For each, while the first connection is live, a second session's connect to another host must leave the section intact. After the first connection ends, the next such connect must clear it.